A grid page cannot be made smaller once it has been shown. Its title bands and grids hold their heights, so shrinking the window leaves the page stuck at its old size. The page should follow the window down as well as up. The grids should still split the height that the title bands leave, half each, and the navigator should stay just under its grid.

At present GridPage puts its bands, grids and navigator into a QVBoxLayout with a trailing stretch. On resize, shareHeight() calls setFixedHeight on every band and on every laid-out grid, giving each grid half of what the bands leave. Those fixed heights go into the layout's minimum size. Once a grid has been given a large share, the layout will not let the page get smaller than that share. So the page can grow but never shrink. Setting fixed heights on the fly through a layout runs into this.

I will drop the layout and position the widgets myself. I will keep one list of the bands, grids and navigator in the order the add functions create them. arrange() stacks them top to bottom with setGeometry. A grid gets the share. A band or the navigator gets its heightForWidth at the page width, or its sizeHint height if that is not positive. I detect grids with qobject_cast<TableGrid *>. Nothing builds the first placement any more, so arrange() has to run from showEvent as well as resizeEvent. An odd remainder still leaves one row empty. A test should shrink a shown page and check that each grid's height drops to half of what the bands leave.